The AVI header layouts are spelled out in several places as raw byte offsets and sizes. There is a 56-byte main header, 48-byte stream headers, a 40-byte bitmap header and accessors that read at +16, +32, +20 and so on. The viewer's field tables keep their own order-based idea of where each field sits. If one copy drifts, values are read wrongly and nothing notices. I want each header's layout defined in one place, with every consumer reading named fields through it. I also want tests that pin each field to the offset the AVI format gives it.

At the moment the struct of structural records holds the raw header bytes in std::array buffers sized with literal 56, 48 and 40. Its helpers pull values straight out of them with GetU32 and GetU16 at hand-typed offsets: MicroSecPerFrame at 0, TotalFrames at 16, Width at 32, Height at 36, AudioStreamScale at 20, AudioStreamRate at 24, and AudioFormatTag at 0 of the wave format. The viewer's TFieldSpec tables carry only a name and a width, so they work out each offset by walking the list in order. That is a third copy of the same layout, and nothing checks that it agrees with the accessors.

The engine header already has IndexEntry with Decode and Encode. I plan to widen that approach. Each record will list its fields once, as offset and member pairs, in a Fields(record, io) template. A reader functor and a writer functor walk that same list, so Decode and Encode cannot disagree. The records are TMainHeaderRecord, TStreamHeaderRecord, TBitmapInfoRecord and TWaveFormatRecord. Each exposes kSize and named offset constants, and IndexEntry moves onto the same machinery. I chose this over adding more named offsets next to the existing GetU32 calls, because that would only rename the constants while reading and writing stayed two separate code paths. It is also better than memcpy into packed structs, which ties the code to host endianness and padding.

In this header the arrays become sized by each record's kSize. The existing accessors stay, so their callers need no change, but each one now decodes the record and returns a named member such as Main().dwTotalFrames, AudioStream().dwRate or Wave().wFormatTag. Decoding the whole record for one field costs a little, but these are rare UI-side calls. AudioFormat keeps its 128-byte buffer because the wave format may carry extra bytes past the fixed fields. The include switches from common/Bytes.h to engine/AviRecords.h, which probably pulls in the byte helpers the records use. AddFrameLine now takes the engine's IndexEntry instead of TIndexBlock. Every implementer of that interface has to follow, and I still need to check whether TIndexBlock has any other users. The viewer tables gain an explicit Offset column that takes the record constants, with reserved words at kReserved plus 4, 8 and 12. AudioFormatText will take a decoded wave record, and its test call changes to match.

Tests should encode a record with a few fields set, then assert the raw bytes at the offsets the format fixes. For the main header that means dwTotalFrames at 16 and dwHeight at 36. For the stream header it means wLanguage as a WORD at 14, dwLength at 32 and dwSampleSize at 44, plus nSamplesPerSec at 4 for the wave format. They should also decode the bytes back and check the round trip.